In the Qt window code, each entry of a window layout is called "spec" everywhere. That one name covers loop variables, the parameter of the widget factory, and the copy each built control keeps of its own entry. So expressions like `control.spec` next to a parameter also named `spec` are hard to read. The layout is really a table of rows, one per control. I want the naming in this backend, its header and the fake window used in tests to say that consistently. Layout loading, widget creation and event binding must behave exactly as they do today.

Today `QtWindow::build` runs two passes over the layout vector, both using a loop variable called `spec`. The first pass checks every event binding against the known handlers. The second pass does several things for each entry:
- rejects duplicate names;
- resolves the parent through `find`, or rejects a second main window;
- makes the widget through `make_widget`;
- stores a `Control` whose first member is also named `spec`.

`make_widget` takes its `ControlSpec` as `spec`, switches on its kind, and applies name, geometry and font. `bind_events` then walks `control.spec.events`. So one word stands for three different roles: the loop element, the function argument, and the stored copy.

The cause is only naming. Behaviour is fine. A layout is a flat, ordered list of entries, each naming its parent. It reads like a table, and calling each entry a row fits how it is written and consumed. I want every local, parameter and member that holds one of these entries to be called `row`. That covers the `Control` member in the header and the `make_widget` declaration there too.

One alternative is to rename the `ControlSpec` type itself. I am not doing that. The type belongs to the shared `platform::ui` interface, and the test fake builds on it. Probably other code builds layouts with it as well. Renaming the type would spread far past this backend for a cosmetic gain. Another option is to rename only the `Control` member and leave the locals alone. That keeps the mismatch between `row.events` in one place and `spec.events` in another. So I rename the variables, the parameter and the member together, and leave the type name alone.

There are few edge cases, but I want to check them. In `build`, the loop variable `row` and the new member `Control::row` share a name. The member is only reached through `control.`, so nothing shadows it. The aggregate initialiser `Control{row, make_widget(row, parent), nullptr, 0}` is positional, so renaming the member does not change which field gets the copy. The early returns stay exactly as they are:
- an unknown handler;
- a duplicate name;
- a missing parent;
- a second `kMainWindow`;
- a layout that is empty or does not start with a main window.

`make_widget` still gives the main window its position and fixed size from the entry. Every other kind still gets its geometry from `setGeometry`.

Outside this function, every place that reads `control.spec` or `it->second.spec` must move to `.row`. The compiler will reject any I miss, because the old member name will no longer exist. The rest of this file still needs a look for such uses, for example in setters or lookups. The header changes the `Control` member and the `make_widget` parameter name. The `FakeWindow` constructor in the tests loops over the layout too. I rename its loop variable so the fake reads the same way, and its handling of text-holding kinds, ticked state and main-window size stays as is.

No test should need to change, and that is the point. The existing tests should still pin down every rejection case listed above. They should also check that built controls keep their captions, ticked state and geometry, and that events bound by name still fire. If any of these starts failing after the rename, I have changed behaviour by accident.